Animated GIFs exported for web pages are larger than they need to be, and a design with a transparent background cannot be exported correctly: the page behind should show through wherever the frame is background, including pixels the shape has just left, on the first play and when the animation loops. Users want an "Optimise Size" export preference that gives smaller files showing the same pictures. They also want a warning when the chosen delay is so short that browsers will play the animation slower than the preview.

Today ExportAnimatedGif always takes one path. RenderCycle draws every frame, writes each one as tempN.bmp and adds it to the palette. ConvertAndMergeFrames then turns the frames into GIFs and merges them into the output file. That pipeline cannot store only what changes between frames, and it has no way to mark background as transparent. So when Optimise is set or settings_.Transparent is on, I route the export through a new EncodeCycle. It draws the cycle twice: the first pass builds the palette, this time including the changes between consecutive frames, and the second pass encodes frames straight into the file. RenderCycle gets a keepFrameFiles flag so that the palette pass skips the bmp files. When the flag is off, it keeps the previous Raster and feeds palette_.AddChanges from the second frame on. Drawing twice means the renderer's Angle and CycleRunning must be reset for each pass, and the frame count must stay equal to the plain export's. The plain path stays exactly as it is. The existing rules still hold: temporary files are removed whatever happens, the output is replaced only once complete, and any failure gives a single message.

The delay is now computed once, and SlowPlaybackNote(delay) returns a note for delays of 1 or less, which ShowNote displays in the progress window. I also add a ShowFinishedCaption helper, probably shared by both paths. Tests should pin down several things. For every sample design, the optimised file must compose to the plain file's pictures in fewer bytes. A transparent design must show the page wherever the frame is background, including pixels just vacated, on the first play and when it loops. Finally, the menu items Optimise Size and Transparent Background must persist to the design file.